The layout and picture code keeps private copies of the same small helpers. The package reader has its own saturating double-to-int32 cut. The label table has another one. Picture resizing lives in two places, one for packages and one for the forms. A fix to one copy never reaches the others. Sizes read from a package go straight into the resize, so a hostile width and height can ask for an enormous bitmap. I want one shared resize and one shared saturating conversion, and every caller should use them. An over-large target size should be refused and the picture left as it is.

This file does three things with numbers and pictures. `FitToScreen` and `ScaleLayout` turn doubles into item coordinates and sizes through a local `TruncSaturated`. That function returns 0 for NaN and clamps at the int32 limits. Otherwise it applies `std::trunc`, so it cuts toward zero. `Thumbnail` and `ExportPicture` resize through `StretchPicture` from a package-side header. Elsewhere the label table carries its own `TruncToI32` and `ClampToI32`, and the forms code carries its own `StretchBitmap` over `HalftoneStretch`. That makes two saturating conversions and two resize entry points, with nothing tying them together.

The real need is in `ExportPicture`. `record.Width` and `record.Height` come from the package, and the only check on them is that both are greater than zero. Its comment says a size beyond what a picture may have is not honoured and the picture keeps its own size. That only holds if the resize itself refuses such a size. I want the refusal inside the shared resize, so every caller gets it. `StretchBitmap` is moving next to `HalftoneStretch` in the raster stretch code, and it gains a guard. It returns false when either side exceeds `Bitmap::kMaxSide`, or when the pixel count, computed in 64 bits so the product cannot overflow, exceeds `kMaxJpegPixels`. On false the picture is untouched. `ExportPicture` ignores the result, so it encodes the picture at its own size, which matches the comment. `StretchPicture` in package/picture_stretch.h probably becomes dead after this. I still need to check for other callers before removing it.

For the conversions, I am putting `TruncToI32` and `ClampToI32` in a shared raster header. I am not promoting this file's `TruncSaturated` as a third variant. The label table's version converts with a plain int32 cast after the range checks. This file's version applies `std::trunc` first. For finite in-range values both cut toward zero, so the results match, and NaN and the limits are handled the same way. Replacing the calls in `FitToScreen` and `ScaleLayout` changes no layout results. `<limits>` is then no longer used here.

I chose to fix the callers' source of helpers rather than adding a size check in `ExportPicture`. A local check would leave `Thumbnail` and the forms code relying on their own discipline. `Thumbnail` only ever shrinks: its target sides are at least 1 and no larger than the current picture, so the new guard never fires there.

Edge cases in the resize stay as they were. A non-positive side, or an unchanged size, returns true and does nothing. An empty picture becomes a black canvas of the requested size, but only after passing the limit check, so a hostile size cannot create a huge blank canvas either. The forms header now includes the raster stretch header, so its users keep seeing `StretchBitmap`, and the label table includes the shared saturating header.

Tests should pin the following:
- Exporting with a record size above `kMaxJpegPixels`, or a side above `kMaxSide`, writes the picture at its decoded size.
- A valid record size is honoured.
- `StretchBitmap` returns false and leaves the bitmap unchanged when over the limit.
- `TruncToI32` maps NaN to 0, saturates large magnitudes of either sign, and cuts -1.5 to -1.
- `ScaleLayout` output matches earlier values for ordinary factors.